The `Annotate` helper writes each `if` and the statement it guards on one line. This breaks the project's formatting convention, which puts the body of a conditional on its own line. The helper should be reformatted to follow the convention without any change to its output, so that it reads like the surrounding code and formatter checks stay quiet.

`Annotate` walks every position from 0 through `text.size()` inclusive. When anchor and caret differ, it emits "[[" at the smaller index and "]]" at the larger. It emits '^' at the caret when the selection is empty or the caret comes before the anchor, and it copies the character when the index is inside the text. All four guards currently share a line with their bodies, which is the only problem. I intend to put each body on its own indented line under its `if`. I will not add braces, because that would be a larger style decision than the local convention calls for.

Because this is a pure layout change, every condition must stay exactly as it is: the `<=` loop bound, the `std::min`/`std::max` comparisons, the `caret < anchor` test and the `i < text.size()` guard. The order of the four checks also stays the same, so "[[" still comes before '^' at a shared index. No behaviour changes. The existing round-trip tests against `ParseAnnotated` should still pass, which is the check I care about. They probably already cover empty, forward and backward selections, though that still needs a look.